When a member taps publish on a new advert that fails validation, the message box lists one line for every check that failed, not one for every field. An empty title produces three lines. An empty description produces two. A missing address produces separate lines for city, zip and country. The box gets long and repeats itself, and it is hard to see what actually needs filling in. The box should show one line per field the member has to complete, and it should keep the most telling reason for that field.

Today the header view passes the validation's newline-separated keys straight to `FailedChecksText::shown`, which turns each key into a sentence. Each rule adds its own line, so the box shows exactly what the checks produced. The publish tests confirm this. An empty form lists the title key, the title number-of-words key and the title-empty key, then both description keys and all three address keys.

I'll add a step that reduces the key text before it is turned into sentences. It is a static member of `FailedChecksText`, so I can test it on plain strings without a view. A small table records each field whose checks overlap, with its keys ordered from most to least telling. The title order is empty, then length, then word count. The description order is empty, then the general key. For price, the attribute's price type comes before the advert price key. When a field appears at all, only its first key that is present is kept, at the position where the field first shows up. Address works differently. If two or more of zip, city and country are missing, those keys collapse into the single "has no contact address" key. A lone zip key stays as it is. Duplicates are dropped, so a record that already carries the no-address key together with city and zip keeps one line. Keys that belong to no grouped field, such as `ATTRIBUTE_PRICE` and `AttributteId:…`, pass through in their original order. A missing optional stays missing.

The header's `buildMessageView` wraps its input in this reduction. The two publish tests now expect the shorter boxes. A table-driven unit test pins each of the cases above, along with the unchanged order of unrelated lines.